Several lines in the test fixture setup run past the project's column limit. These are the addDatabase call and the long insert statement that seeds the emp table. The fixture should be rewrapped to fit the same style as the rest of the codebase, so the formatter passes cleanly, with no change to what the fixture creates.

The fixture function creates a temporary SQLite file called fuzz.db. It adds a connection named "fixture", creates the emp and dept tables, and inserts four emp rows and two dept rows. The code is correct. The only problem is layout: the addDatabase line and the multi-part insert literal are wider than the wrapping the rest of the project now uses. Other files are being rewrapped in the same way, with long stream expressions, QStringLiteral arguments and ternaries broken onto continuation lines. This looks like a formatter pass with a shorter column limit.

I'm keeping every string exactly as it is. The adjacent string literals still join into the same single SQL statement, the connection name and driver stay the same, and the table schemas and row values are untouched. I'm not reflowing the SQL fragments themselves, because moving text between literals could accidentally drop a comma or a quote. I'll wrap the calls instead. Nothing else in this file needs to change. The existing tests that use this fixture should keep passing unchanged. That is the real check: the seeded data is identical, so no assertions change.